When an interrupt (such as Ctrl-C) arrives while the tool asks whether to flash an adapter, the question carries on. The read may fail and print "Unknown input problem!" as if the input were broken. An interrupt should end the run cleanly instead, with no misleading message.

Right now nfwu_yesno prints the prompt and reads a line. If read_answer_line fails, it prints "Unknown input problem!\nQuit..." and returns kAnswerQuit. It never checks interrupt_signal(), so a signal that cuts the read short with EINTR is reported as an input problem. A signal recorded earlier still lets the question be asked. I want a distinct kAnswerInterrupted result: check the signal before printing the prompt, and again right after the read, before the read result is looked at. I check after the read whatever it returned, because a signal arriving during a read that succeeded should still win. I keep it to a plain check rather than a hold, because nothing needs protecting here.

Callers still need a look so that kAnswerInterrupted ends the run, probably through interrupted_status, which now words the message for an interrupt outside a flash. The header comment has to say nothing more is printed or logged. Tests should pin three things: a signal set before the call returns kAnswerInterrupted with no prompt printed, a signal set during the read returns it without the "Unknown input problem" text, and with no signal set the existing answers are unchanged.